Documents currently reach the outside world through a scatter of separate callbacks: a script handler on the document root, bitmap request hooks on its fetcher, and others. Viewers, the headless renderer, the printer and tests each have to wire these up one by one. What's wanted is one object per document that answers everything the document asks of its host, scripts included. That way any client can supply it whole.

ParseScript takes a std::function handler, which SharedInline gets from root_.ScriptHandler. If the handler is empty, it skips script symbols until ScriptEnd or Eof. Otherwise it collects the script, cuts it at the first zero byte, and calls the handler with the language text and the script. Bitmap requests are already moving onto a DocumentHost that TSectionList is built with, so the script path should use that host too, not keep a separate function member. I'll pass DocumentHost& from root_.Host(). "No handler" becomes host.WantsScripts() returning false, and the call becomes host.Script(languageText, script).

The header needs the new include and the new signature. The default DocumentHost should probably not want scripts, so plain hosts in tests and fuzzers still skip script bodies. A test should check two things. A host that wants scripts receives the language and the text truncated at '\0'. A host that doesn't want them leaves ScriptEnd or Eof as the current symbol.